When a report is wider than one page and its body rows are replayed for the later horizontal panels, group-related output on the replayed rows can differ from what the first panel printed for the same rows. This happens when the group state in effect when a replayed row prints does not match what it was when that row was first printed. Each replayed row should see exactly the group state its first print saw. That state includes the previous group-break column. This keeps every panel of a sheet consistent with the first.

Today PrintBodyRows snapshots the adapter's PrevValues only once per pass. When recording, it stores Groups in BMLineList.GroupsAtTop keyed by the current line count. When replaying, it looks up GroupsAtTop at BMCursor and restores Groups once before the loop. Everything after that relies on printing the rows again to rebuild the group state the same way. That is fragile. PrevGrpBrkCol is never saved or restored at all, so a replayed row can start from whatever break column the previous panel left. The comment about panels going on where the one before stopped only holds at the top of a pass.

I want the state captured per row. Just before PrintBandRow I copy PrevGrpBrkCol and, while recording, Groups. Once the row has printed, I hand both to BMLineList.AddCurrent so each bookmark entry carries them. On replay, GotoEntry can then put back exactly what that row saw, so the per-pass GroupsAtTop snapshot and its lookup go away.

Several other pieces need to change. AddCurrent gains those two parameters. The entry type needs fields to hold them. GotoEntry has to restore both. GroupsAtTop is probably deleted. The Groups copy is taken only while recording, so replay doesn't pay for it. A test should print a multi-panel report where group breaks fall mid-page. It should check that every panel shows identical group headers and footers and break positions, including rows right after a bookmark restart.